The trailing comments in the `Trouble` enum and in `PrinterQueue` do not line up the way the formatter lays them out. Running the formatter on this file rewrites those lines, so each unrelated edit picks up whitespace noise, and a format check fails on the file. I want the file to match the formatter's output exactly, with no change in behaviour.

In the first block of `Trouble` enumerators, from `unanswered` to `outboxFull`, the comments start one column further right than the longest entries, `queueMissing,` and `queueRefused,`, need. In `PrinterQueue`, the comments on `trouble` and `troubleSince` start one column left of the comment on `refusing`, which is the longest line of the group. The `refusing` line was probably added after the other two without realigning them. Either way, the formatter moves the comments in both groups to one column, two spaces after the longest line in each group, and that is the layout I will adopt.

I will run the formatter rather than adjust the spacing by hand. That way the result is exactly what later runs produce and the lines stop churning. Only whitespace inside comment padding moves, so the enumerators, their order and the field defaults stay as they are. Nothing that depends on them is affected. The enumerators from `paperEnd` onward follow the comment lines and probably form their own alignment group, so their column can stay where it is. I will check that the formatter agrees. No behaviour test applies. The check is that the file still compiles and that running the formatter over it produces no further change. Other files might have the same drift, and they are worth a pass too.